The slow-disc test medium counts every read the GUI thread makes, but it cannot tell us two other things we now care about. First, whether a thread reads the medium while it holds an image's lock, which is what stalls everyone else waiting on that image. Second, whether a reader keeps issuing reads after it has been told to stop. Examples are the read-ahead or a zip member copy.

Tests should be able to ask the medium for both: how many reads, and how many bytes, fell under an image lock, and how many came after the reader's stop was set. The answers should be available the same way as the existing counts, both by symbol lookup and in the report.

Today every read that reaches `Cost` bumps `reads_`. If the calling thread's id equals the process id, it also bumps `guiReads_` and records the first GUI read's path. `WriteReport` prints gui_reads, reads, bytes, seeks and first_gui_read, and the exported `kv_slowdisc_*` getters hand the same numbers to a test through dlsym. The only question the medium can answer about *who* reads is "main thread or not".

The rest of the program is being reworked so that a load settles what it needs under the image's lock and then reads the medium without it. Read-ahead and zip member copies are also getting a stop flag they check between blocks. To hold that work to account, a test has to see reads made under an image lock and reads made after a stop. Neither fact is visible to the shim on its own. The lock is the program's own recursive lock. Intercepting pthread mutexes would count every lock in the process, not just image locks. A stop flag is just an integer somewhere in the program's memory. So the program has to tell the medium. I will export two hooks it can look up and call when present.

`kv_slowdisc_image_lock(delta)` adjusts a thread-local depth. I want a depth rather than a boolean because the image lock is recursive: a nested take and release must not clear the state of the outer hold. `Cost` counts a read as locked while the depth is above zero. A mismatched release that drives it negative therefore counts nothing rather than everything. `kv_slowdisc_reader_stop(ptr)` stores a thread-local pointer to a 32-bit flag, and null clears it. `Cost` loads the flag with acquire ordering and counts the request as stopped if it is non-zero. The program's flags are `std::atomic<int32_t>`. Reading one through a plain `int32_t` pointer with `__atomic_load_n` relies on that type having the plain integer's layout, which is probably true on the platforms we build for, and the hook's comment will say it expects a 32-bit integer. Both pieces of state are `__thread`, so a thread that never calls the hooks adds nothing to either count. That also means the hooks cost nothing when the shim is not preloaded, as long as callers check for a null lookup.

Each byte counter records the length requested, matching what `bytes_` stands for. Both sit beside `reads_` in `Cost`, so they apply on the same paths as the total, cached or not. I will add four atomic counters: locked reads, locked bytes, stopped reads and stopped bytes. Each gets its own exported getter.

The report gains locked_reads, locked_bytes, stopped_reads and stopped_bytes between seeks and first_gui_read. Anything that parses the report by key keeps working. Anything that reads it by position still needs a look. The test-side helpers wrap three of the new getters (locked bytes, stopped reads and stopped bytes) with a zero default and fetch the two hooks by name. The program will need to call the lock hook around each hold of an image's lock and set the stop hook in the worker, loader and read-ahead threads before they read. The header comment has to describe the new counts and the contract.

A test should pin these behaviours down. A load that plans under the lock and reads outside it leaves `kv_slowdisc_locked_reads` at zero. A read-ahead or zip copy stopped mid-file shows stopped reads bounded by one block's worth, not the rest of the file. And a run in which nothing stops reports zero stopped reads.